The 1 GiB benchmark file is grown from real user-table data pages given new page numbers, but none of those copies is marked allocated in the file's PFS pages. Anything that reads only allocated pages passes over almost all of the file, so the large-file and many-small-tables comparison doesn't measure real work. The grown file's copies should count as allocated, just as they would in a real database.

Right now LargeFile calls bench::GrowFile with an empty base and the 2014 pubs file's data pages whose index id is 256, filling up to kLargeFileBytes. Nothing touches the PFS bytes, so the copies look free. GrowFile is getting a pfsModel argument: a real PFS page (page 1) from which it marks every copy allocated in page 1 and in a PFS page at every page 8088k the copies reach. It isn't optional, so every caller has to pass something. Here I fetch the PFS pages from the same source with RealPages, filtered on PageTypeOf == kPfsPage, and pass the first one. If none is found I pass nullptr, which leaves the file as it was. Probably the front of that list is page 1, since RealPages likely keeps file order, but that's worth a check. I'm using the source file's own PFS page rather than building one, because GrowFile expects a real model page.

Because the base is empty, page 0 and page 1 of the grown file are copies of data pages until the marking writes page 1. I need to confirm that MarkCopiesAllocated, given a base size of zero, actually writes page 1 and marks everything after it. The header comment should say the file is now marked allocated. A quick test should confirm the grown file's PFS pages show the copies as allocated.